The execution benchmarks (BM_Execute and BM_ExecuteMemory) report CPU time for the main thread only. If execution spreads work across other threads, the CPU figures understate the real cost. I want CPU time counted across the whole process so the numbers show the true compute cost.

BM_Execute runs with Args 0, 1 and 2, in milliseconds, with a 3.0 second minimum time. BM_ExecuteMemory runs for 3 fixed iterations and also records peak RSS growth as a counter. By default Google Benchmark measures only the CPU time of the thread running the benchmark loop. If the executor hands work to worker threads, which is probably the case for at least some of the arguments, that time is dropped from the CPU column. The CPU column then looks misleadingly cheap next to wall time.

The fix is to call MeasureProcessCPUTime() on both registrations and keep the Args, Unit, MinTime and Iterations settings as they are. I am not switching to UseRealTime, because wall time is already reported and what I want is process-wide CPU. Process CPU time also counts any other threads in the process, so small background activity adds noise. That is acceptable for these benchmarks. Nothing else needs to change. A check should confirm that the CPU time reported for the multi-threaded arguments can now exceed wall time.